In a queue run, each row's mail session only starts opening after that row's step has finished. That step writes the previous row's outcome and takes the current row. Every message therefore waits for the database work and then for the server's greeting and login, one after the other. The session should be able to open while the row is still being taken, so a long queue goes out faster. Nothing may be sent before the row is really ours. A row that expired, was taken by another run, or whose step failed must get no envelope, and no message may go with settings older than the step read.

Today `Execute` calls `TakeRow(kind, claimed, expired)` for each row and only then calls `SendRow`, which calls `SendNtfMail` with `m_smtp`. The session's connect, TLS and login all happen after the step that writes the last outcome and claims the row. The existing `queueRunOverRows` test depends on that order. It expects exactly 3 connections, because only rows that are really to be sent ever reach the server.

I want the step and the session to overlap. `TNtfRun` will get a send-ahead path. It captures the settings the last step read and the row's Recv, Sbj and Msg, starts the step through a hook, and opens the session at the same time. The mail layer already gains a proceed callback that is asked once the session is ready, before MAIL FROM. A withdrawn message ends with QUIT and leaves only the session's own commands at the server. That callback waits for the step. It lets the message go only if the step did not throw, the row was claimed, it is not expired, there is no SMTP problem, and `m_smtp` still equals the captured settings. I could have claimed first and connected afterwards, which is what the code does now and is the cost I am removing. I could also have sent without waiting, but that risks a message for a row another run holds. Gating on the step keeps one message per row.

This changes the count in `queueRunOverRows`. When the run goes on the sending thread, an expired row or a row taken elsewhere may still open a session and then withdraw. Connections become a range from 3 up to the number of cases. The inline run keeps exactly 3. What must stay exact in both cases is MAIL and RCPT, 3 each, so I add a MAIL count beside the RCPT count.

The new test drives `TNtfRun` directly and sets `StartStep` and `AwaitStep` so the step runs in place. An exception from the step is stored and rethrown from the wait, the way the real hook would surface it. `SmtpSettings` is overridden so that during the second step it can do one of three things: throw an `EDatabaseError`, mark row two as processing behind the run's back, or change the sender from then on. That needs `core/Exceptions.h` and `<exception>`.

The cases pin the outcomes. With nothing happening there are three sessions, all from the first sender. The first row has no usable settings yet and goes the plain way; the later two go ahead. When the sender changes, the ahead session for row two carries the stale sender and is withdrawn, so row two is sent again with the new sender. That gives 4 connections and senders a, b, b. When the step fails, nothing is sent in the ahead session. The row is taken the plain way and still ends sent, again with 4 connections. When another run took the row, it stays processing, only two messages go, and the withdrawn session is the second connection.

The scope guard matters as an edge case. The step refers to the ahead frame's locals, so it must be awaited before that frame unwinds on any path. A stop request during an ahead session also needs care: it must wait for the row's end and never send twice. The queue-outage test covers that with a slow server.